Opening a legacy solution file reads the whole solution file, and its companion file if one exists, into memory before anything checks what they contain. A huge or foreign file picked by mistake is read and held in full, only to be rejected later. Both files should be judged by their text header first. A file that is not a solution, or is larger than its header allows, should be refused without reading the rest. The user should be told whether the file does not fit or is incompatible. Of the companion, only the texts the table can take should be read.

Today `ReadSolutionFile` calls `platform::ReadWholeFile` on the resolved solution path. If a file or folder stands under the companion's name, it does the same for the companion. Any failure shows `SImposibleAbrir` and returns 0. Only afterwards does `LoadLegacySolution` look at the bytes. So the size of what gets read is bounded by nothing but the file itself. A foreign file and a truncated or padded one are treated alike until the load.

The data set reader and the table loader are moving to a shared `platform::ReadJudgedFile`. It reads a start of the file and asks a judge for `FileLimits`: the largest the file may be, and how much of it to read. I want the solution reader on the same footing. I could copy the old hand-written `FileReader` sequence that the data set code used, but that pattern is exactly what the shared routine replaces. Reading the whole file and checking afterwards would defeat the purpose. I will read up to 64 KiB of header.

The solution judge parses the tag with `storage::TextHeaderReader`. It requires a nonzero `SolutionVersion` and a `LastSessionIndex` of at least -1, since -1 means no sessions. An index at or past `SessionCapacity` is a real solution that does not fit. I record that in a captured `judged` so the message becomes `SArchivNoCabe` rather than `SArchivNoComp`. Otherwise the file may hold the header end, then `LastSessionIndex + 1` records of `SessionRecordSize(version)`, then at most `kCommentSize` bytes of comment. The whole of that is read. The companion judge reads its tag, version and count, and refuses a negative count. It allows `count` free-text records but reads only `min(count, FreeTextCapacity)` of them, so an overlong companion is not held beyond what the table takes. The products are computed in 64 bits from 32-bit values, so they do not overflow.

One shared `read` lambda handles both files. It resets `judged` before each read, because a stale `TooLarge` from the solution must not colour the companion's refusal. `CannotRead` keeps `SImposibleAbrir`. `Refused` and `TooLarge` show the judged message. The companion judge never sets `TooLarge`, so its refusals always read as incompatible. `LoadLegacySolution` still runs afterwards and does the full validation. Whether a companion cut at capacity is handled correctly there, and how its message for a foreign file compared to the new one, still needs a look.

Tests should cover these cases:
- A solution whose header index is at or past `SessionCapacity` reports `SArchivNoCabe`.
- A file without a valid tag reports `SArchivNoComp`.
- A file exactly at its allowed size loads, while one byte more is refused.
- A file shorter than the header read size still works.
- A companion with more texts than `FreeTextCapacity` loads with only the capacity's worth.
- An unreadable or folder companion still reports `SImposibleAbrir`.